When the viewer opens a made archive, it fills its frame strip by decoding every frame's full JPEG just to show a small preview. For documents with many large frames, this makes opening slow and costs a lot of memory. We want the make to be able, when asked through its options, to store a small ready-made preview beside each frame's picture. The viewer could then show the strip without touching the full pictures. The preview must never reveal areas the make protects, and it must not be stored when the picture is already small enough.

BuildArchive writes the description block and then runs each frame through an OrderedPipeline. A worker loads the source bitmap and locks its areas with LockFrameAreas. It then encodes the JPEG with EncodeJpegStepDown. The ordered consumer appends the area blocks and then the picture block under the frame id. If encoding failed, it shows NotEncoded and marks the result false. Nothing else is stored per frame, so any preview has to come from decoding that JPEG.

I'll add an optional thumbnail to FramePicture and compute it in the same worker, right after the JPEG. The worker still holds the bitmap in memory, and LockFrameAreas has already blacked out the protected areas. A thumbnail taken from that bitmap therefore cannot leak them, and I'll say so in a comment. Decoding the finished JPEG later, or resampling the source file again, would cost a second decode. Resampling the source would also risk producing an image with the areas still visible. The consumer appends the thumbnail block straight after the frame's picture under ThumbnailBlockName(id). This keeps the archive order deterministic: the pipeline already hands frames to the consumer in submission order.

The new picture module owns the details. Thumbnails are named "TN_" plus the frame id and fitted to a 256 longest side at quality 75. EncodeStoredThumbnail returns nothing when both sides are already within the limit, because that picture's own JPEG is as small as a thumbnail. It also returns nothing if encoding fails. I only ask for a thumbnail when out.jpeg exists. Otherwise a frame whose picture failed would gain an orphan thumbnail, though the consumer's else branch would drop it anyway. The wish to make thumbnails arrives as a bool taken from options.thumbnails, so MakeOptions needs that field and its default still needs a look. Per-frame selection comes from FramesGivenThumbnails(document) in the archive layer. I capture membership by value in the lambda so workers never touch the shared set. The first branch, the one that does not encode a picture, is unchanged and gets no thumbnail.

One consequence to watch: a name starting with "TN_" must not collide with other block names or frame ids. I'll check what FRAME_ID values are allowed. The viewer side, which reads these blocks and falls back to decoding when one is missing, is separate work. Memory per in-flight frame grows only by a small string.

Tests should cover several cases. An archive made with thumbnails on contains TN_<id> directly after each eligible picture block. Pictures no larger than 256 on both sides get no thumbnail. With the option off, no TN_ blocks appear. A thumbnail pixel inside a protected area decodes as black. A frame whose JPEG fails to encode produces no thumbnail block.